The chat example's welcome does not work dependably. The host only welcomes a player when it notices the player count go up, and it guesses that the newest player is the last one in the list. That welcome can go out before the joiner is able to receive anything. Also, a host whose window is not in front stops answering, because an unfocused window pauses.

Every guest that joins should get its welcome, and the host should keep serving the chat while another window has the focus. The example's test should show the guest's own first line with the host's welcome below it.

Right now the host keeps `knownPlayers` and watches `NetPlayerCount` each frame. When the count rises, and only if `knownPlayers` was already above zero, it takes `NetPlayerId(players - 1)` as the newcomer and broadcasts a welcome to "0". Three guesses sit in that. The first is that the last index is the newest player. The second is that one rise means one newcomer. The third is that the newcomer can already receive. A player that does not exist yet can neither send nor be sent to, so a welcome keyed to a change in the count probably races the guest's own `NetPlayerCreate` and gets lost. There is a second problem: by default a window that loses the focus pauses inside FramePresent. While another program's window is in front, the host simply stops running frames and never answers.

I'd rather tie the welcome to a fact the host can observe directly: a message has arrived from a player. So the guest says "hello, everyone" to "0" right after its `NetPlayerCreate` returns something other than "-1", and echoes that line locally with `Say`. The host already drains `NetMessageGet` every frame and learns the sender from `NetMessageSender`. In that loop, the first time it hears from an id it sends the welcome to that id alone, not to everyone, and uses that player's name. This removes the count bookkeeping entirely, along with the "newest is last" assumption. The guest's hello also proves that its player exists on the host's side.

The host remembers whom it has greeted in a string of ids fenced by bars, starting as "|". A lookup searches for "|id|" with `StringFind`, so an id like 1 does not match inside 11. For the pause problem, `AutoPauseSet(0)` goes at the top of GameMain, for both the host and the guest, so the chat keeps answering in the background. I'll also tidy the loop condition to `m != ""`.

The test has to pin down the new order on the guest's screen: both player blocks, then its own "me: hello, everyone" line, with the host's welcome beneath it. In the test harness there is no window manager, so a new window never gets the focus. The test therefore has to keep the host's window focused until the host is listening on the port, because its start-up runs before it turns pausing off. It also has to keep focusing the guest's window while it runs its frames, and then check the guest's exit code and its last screenshot.